On a phone held sideways, tapping a field low on the add-signer form, such as the email field, can leave it hidden under the keyboard. The user then types into something they cannot see. The tapped field should rise above the keyboard when the keyboard appears. It should stay clear of the keyboard, and not slip above the top of the form, after the phone is turned away and back again.

Right now keyboardDidShow sets the bottom content inset and the scroll indicator inset on the scroll view, then sets the error label text. It never scrolls the focused field into view, so a field low on the page in landscape stays under the keyboard. showCommitError already does its own reveal: it takes the error label's frame, makes it taller by the form's bottom content inset, and calls scrollRectToVisible. That is the same "scroll this view clear of the keyboard" job the tapped field needs. Copying that inline math into keyboardDidShow would leave two versions of it. I'd rather move it into one shared signer-setup helper with two entry points. One reveals a given view inside a scroll view, for the error label. The other finds and reveals the scroll view's first responder, for keyboardDidShow. The helper header has to be included here.

The reveal has to run after the inset is set, because the inset defines how much space the keyboard covers. Edge cases: a turn changes the keyboard height. I assume keyboardDidShow fires again after a turn, but that needs checking. Also, scrolling must not push the field above the top of the scroll view. A test should turn the phone to landscape, tap the email field, and check that its bottom is at or above the keyboard top. It should then turn to portrait and back to landscapeRight and check that again. Finally it should check that the field's top is still at or below the scroll view's top.